Someone comparing one measurement's first arrival in two places sees numbers that look inconsistent. The signal graph window reads 671, while the copied cell details give a first-arrival marker of 835 and a start marker of 164. Both readings are meant to be right: the window counts the arrival from the start marker, and the copy numbers samples from 1. That relationship is written down nowhere, and nothing would catch one side drifting by a sample. The two views should be shown to agree, whichever is opened first.

On the results page a cell's details reach the clipboard through sSpeedButton2. The start marker and the first-arrival marker sit on lines 9 and 10 of that text, each after its Russian label, from the third tab-separated field on. sSpeedButton1 opens the signal graph window, whose sLabel1 shows the first arrival under the same first-arrival label. A record with start marker 163 and first-arrival marker 834 shows up as 164 and 835 in the copy and as 671 in the window. That fits the copy counting from 1 and the window taking the difference of the two stored markers. Neither number is a bug. The danger is that the relationship lives only in two separate pieces of display code, where an off-by-one in either one would pass unnoticed.

I will not change either display. Each convention has a purpose: the copy names samples the way a person counts them, and the window gives the delay after the start marker. Instead I will pin the agreement with a test in the result tabs fixture. It imports one cell with a signal and those two markers, shows the Strength page, and copies the details. It checks that the copy has more than 11 lines, checks each label prefix, and parses the number after it. Then it opens the graph window, waits until it is visible, reads the label, and closes the window with Escape.

The test should assert the literal values 164, 835 and 671, and also that the shown value equals arrival minus start. With both, a shift in either convention fails loudly instead of cancelling out. The parsing depends on the Russian label text and on the line positions in the copy, so the test will need updating if the details layout changes. The test copies first and opens the window second. It does not check the reverse order, so it only suggests that the order does not matter.